The end-to-end tests only check that the program runs, publishes about once a second and never ends. Nothing covers how its output behaves toward the reader. I want that pinned down. A reader that stops reading for a few seconds must not cost any report, garble one or reorder them. A reader that goes away must end the program promptly, the standard broken-pipe way. Each report must reach the output as one system write per flush point, with every byte arriving. The output path is being tuned for speed, and without these tests a regression there would go unnoticed.

The end-to-end file starts the binary with `Process`, reads for a while, kills it, and checks the stream with `checkRun` (and `splitPublications` elsewhere). That shows reports arrive whole and in order while the reader keeps up. It says nothing about a slow reader, a vanished reader, or how the bytes are split into system calls. That last point is exactly what `FlushPointWriter` promises. It already writes straight to the stream buffer with `sputn` instead of `ostream::write`, and flushes with `pubsync` instead of `os_.flush()`, so I want its outward behaviour fixed by tests now that those internals have moved.

For the stalled reader I start the program and simply do not read for 4500ms. The pipe fills within the first couple of reports, so the program sits blocked inside a publication and the generator has to wait for it. The program must still be `running()` at that point. Then I read for 3000ms, kill it, and require an empty `err` and at least three reports accepted by `checkRun`. If a generation tore a report or overwrote data that was waiting to be published, `checkRun` should catch it.

For the closed reader I run the binary under bash, piped into `head -n 5`, and print `${PIPESTATUS[0]}`. Status 141 is 128 plus SIGPIPE, so that is what must appear. Bash waits for the whole pipeline, so `readFor` returns once bash closes its output. Timing that with a bound under 3s shows the program did not linger after head left. I also check the five lines head passed through: two empty lines, 80 asterisks, the "Notification coming from: N1 at: " header, and 80 asterisks again. That confirms the report's opening really comes first.

Counting writes is the harder test. Rather than interposing on `write` inside the process, I run the binary under strace with `-f -qq -e trace=write -o` to a temp file. That observes real system calls regardless of how the writer reaches the kernel, and I skip the test when `/usr/bin/strace` is missing. To stop it cleanly I read the traced child's pid from `/proc/<pid>/task/<pid>/children` and SIGKILL that child, so strace ends on its own. Then I read again to collect the rest.

In the trace I only look at `write(1, ` lines. A report begins with a write whose escaped data starts with `"\n\n****`, and anything before the first such write is ignored. Each report is expected to take 910 writes, or 911 when its piece of the output carries a "Notification published to" line. I drop the last report because the kill may have cut it short. The edge case that matters most is the final check: the sum of the return values of the counted writes must equal `p.out.size()`. That proves no short write was dropped and nothing stayed buffered.

The file needs `unistd.h` for `access`, plus `fstream`, `sstream` and `thread`. `Process` has to expose `pid()` and `running()`; I should check it already does. The alternative of asserting write counts inside a unit test against a fake stream buffer would miss what the kernel actually sees, which is the point here.